The match phase of the word search is too slow on large inputs: it compares every slot's hash with every word's hash, so the cost grows with grid size times word count, and long word lists make whole puzzles crawl. Finding the line length to the square's edge is also done one step at a time. I want matching to cost roughly one lookup per slot, with results exactly as they are now. That means the same last-in-row-major-order winner per word, duplicate words all reported, and zero hashes never matching, so existing behaviour and tests stay valid.

Today `matchPhase` walks the slots in row-major order and, for each slot, loops over all `numWords` word hashes. Any equal, non-zero hash overwrites `found[k]` with the slot's cell and `dir`. That is rows × cols × numWords comparisons per direction, and it is the obvious hotspot once word lists get long. `lineLength` has the same flavour on a smaller scale: it calls `square.contains(along(start, step, length))` in a loop until it steps off the square.

For matching, I want a hash table keyed by word hash, so each slot costs one probe sequence instead of a pass over every word. I'd rather not allocate, so the table lives on the stack with a fixed size. I pick 2048 entries and load at most 1024 words at a time. If there are more words, I process them in chunks and rescan the slot grid once per chunk. That keeps the table at most half full, so linear probing always reaches an empty entry and terminates, and probe runs stay short. A zero hash can serve as the empty marker because zero hashes never match in the current code. I skip zero word hashes when building the table and zero slot hashes when looking up. I mix the hash with a multiplicative constant and take the top 11 bits, so poorly spread hash values still scatter across the table.

The semantics need care. The old loop means each word ends up with the last matching slot in row-major order. With chunking, every word belongs to exactly one chunk, and within that chunk the slots are still visited in row-major order. So each word's final value is unchanged, even though words in different chunks are updated in separate passes. Duplicate words with equal hashes must all be reported. Under linear probing, an equal hash inserted later probes from the same start index and lands further along the same run. The lookup therefore must not stop at the first hit: it walks the whole run to the empty entry and records every entry whose hash equals the slot's.

For `lineLength`, the count of steps to the edge along each axis is closed-form. With a positive step it is side − 1 − position, with a negative step it is position, and with a zero step that axis never limits the line. The answer is the smaller of the two counts plus one for the start cell. This assumes `contains` is the plain 0..side−1 bounds check and that callers pass a start inside the square. The old loop returned 0 for a start outside the square, and the new form would not, so I should confirm the callers. While I'm nearby, I'll tidy `myPow`'s loop to shift an unsigned copy of the exponent, clamped at zero. A non-positive exponent still gives 1, as the old `remaining > 0` loop did, so results do not change.

The existing tests on directions and corner words should keep passing untouched. I also want a direct comparison against the brute-force compare. It should fill slot hashes by hand with small random values so many slots and words collide and some are zero on both sides. It should then run word counts of 0, 1, a few, and 1023, 1024 and 1025 to straddle the chunk boundary, plus one well beyond it. It needs to require `found` to equal the brute-force result exactly, including which slot wins for words that match several slots.

Stack use goes up by the table, 2048 entries of a 64-bit hash plus an index. That seems acceptable, but it is worth keeping in mind if `matchPhase` ever runs somewhere with a small stack.